On git 2.40 and later, the branch list offered for a new project includes a bogus entry such as "origin". Newer git shortens a remote's symbolic HEAD to just the remote name, which gets past the remote-HEAD filter. The list should show a remote's HEAD as "<remote>/HEAD" whatever the git version, so no nonexistent branch is offered.

Today `list_branches` runs `for-each-ref --format=%(refname:short)` over refs/heads and refs/remotes and hands the output to `parse_branch_list`. That parser drops exactly "origin/HEAD" and "upstream/HEAD". On newer git, refs/remotes/origin/HEAD comes out as plain "origin", so it survives the filter and shows up as a branch that does not exist. I could have `parse_branch_list` also drop bare remote names, but a local branch can legitimately be called "origin", and the parser cannot tell the two apart.

The better fix is at the source. I'll use a format with `%(if:equals=HEAD)%(refname:lstrip=-1)`: when the last path component is HEAD, print `%(refname:lstrip=2)`, which gives "origin/HEAD". Otherwise print `%(refname:short)`, which still keeps "heads/" or "remotes/" for ambiguous names. Git has supported this form since 2.13. `parse_branch_list` itself does not change, and its comment should describe its input more generally. The `list_branches` comment should spell out the short-name shape. A test against a real repo with a remote HEAD should pin down that no bare remote name appears.